UserDefaults writes its whole settings file on every change and keeps every value in memory, the session draft included. That draft can be large and changes often. A burst of preference changes should not rewrite the file each time, and the draft should not sit in memory. Files written before must still open, and QSettings must still be able to read what we write, because existing installs depend on it. Types, change notification and the worker-thread draft writer must all keep working.

Today each UserDefaults shares a Backend that wraps a QSettings over the file in INI format. write takes an already encoded QVariant. The WorkerWriter owns its own QSettings, relies on the settings layer's per-file guarded cache so readers see its value at once, and writes the file in sync(). So every setter goes through QSettings with its whole-file behaviour. The draft lives in that cache like any other value. I want the Backend to own the storage itself: a mutex-guarded map of tagged text per file, read and written through an INI file class of our own. Changes mark it dirty and queue one flush on the application's event loop, so a burst of them costs one write. With no application instance, the write happens at once. Values above a size threshold are written at once and dropped from memory, then read back from the file on demand. The WorkerWriter then holds the shared Backend, not a QSettings, so write takes plain text, and the header no longer needs to forward-declare QSettings.

Edge cases: the flush lambda must hold only a weak pointer, because the Backend may be gone by then. The destructor must flush. Removing a large key has to clear it from the large set too. Tests should cover two things. First, files round-trip both ways with QSettings for tricky text (commas, controls, NUL, quotes, @, non-ASCII, data, escaped keys). Second, a large value is read back from the file. The header comments change to describe the deferred write and that valueChanged follows sync().